Writing preview pages is slow on reports that print many memos. Most of these memos show a field, so each one carries a display format that its source memo does not have. Usually that format is plain: text kind with three empty strings. For every such memo we still go through four separate attribute appends, and three of them escape an empty string. I want this common case written faster. The XML must stay byte-for-byte the same as today for every format, whether plain or not, so that stored pages and anything that reads them do not change.

When TrepCustomMemoView::Diff has exactly one format, it compares it with the source's first format, if the source has one. For each field that differs it appends an attribute. When AF is null, every field counts as different, so all four attributes are written: Kind through AppendXMLAttr with Int(F.Kind), and the three strings through AppendXMLAttrEscaped. In the case we see on every row, AF is null, Kind is 0 and all three strings are empty. The output is then always the same fixed text, yet we still build it piece by piece.

I'll add a shortcut. When AF is null, the kind is 0 and all three strings are empty, one constant u16string_view is appended. That constant is the four attributes exactly as the separate calls would write them. Every other case keeps the old path unchanged, including a plain format that differs from a source that does have a format. Only the fully known output is special-cased, so no per-field diff logic is duplicated. I could instead make each append faster on its own. An early return for empty values in AppendEscapedUtf8 helps with that too. But the constant saves the most, because these memos are so common. The risk is that the constant drifts away from what the helpers produce: the leading space, the quoting, the attribute order, or how Kind 0 prints. I'll compare Kind through a cast to long long, so this doesn't depend on the enum's type.

A test should build the expected string with the real append helpers and compare it with Diff against a source that has no format. It should cover the plain case, and also a numeric kind and each string set on its own, so that both branches are checked against the same reference.